Keyboard short-cuts on a form only work when an OnShortCut handler claims them. Short-cuts assigned to the form's main menu items, and to actions in action lists the form owns, do nothing. While the form is active, these should fire the way users expect.

Today TCustomForm::IsShortCut just calls OnShortCut if one is set and returns whatever that handler put in handled. Nothing else ever gets a look at the key. A form with a main menu or an action list therefore silently drops their short-cuts. The form also has no notion of a main menu yet. So I'll give TCustomForm a Menu pointer to a TMainMenu, which means the header needs Menus.h. IsShortCut then keeps OnShortCut first, so user code can still override. If that doesn't handle the key, it asks Menu->IsShortCut when Menu is non-null. After that it walks Components() and asks each owned TActionList. That needs ActnList.h here.

I'll find action lists by walking the form's own components with dynamic_cast, rather than building a separate registry. Ownership already records which lists belong to the form. The catch is that lists owned by a data module or another component are not found, and I think that's acceptable for now. The order matters: handler, then menu, then action lists, and the first match wins. I still need to confirm that TMainMenu and TActionList really expose an IsShortCut taking a TMessage. Tests should check that OnShortCut setting handled stops the menu from firing. They should check that a menu item's short-cut triggers it, that an owned action list's short-cut fires, that a null Menu is skipped safely, and that an unmatched key returns false.